When a user types a local date-time, the code can currently give back only one instant for it, through LocalTimeFromFields. That is wrong around daylight-saving changes. A time in the hour the clock skips has no real instant. A time in the hour repeated in autumn has two. Callers need every instant a local date-time names, earliest first, so that they can reject skipped times and ask which occurrence was meant. They also need a way to tell whether a stored time's local reading is one of those repeated ones, so it can be shown with a distinction.

Right now LocalTimeFromFields turns fields into a single Time64 and throws outside 1970 to 3000. Nothing reports how many instants match a wall-clock reading. BreakDownLocalTime gives me tm_gmtoff for any instant from 0 to kLatestLocalTime, so I can go the other way. I read the fields as if they were UTC, using std::chrono's year_month_day and sys_days for the day count plus SpanFromFields for the time of day. Then I subtract each UTC offset in force near that point. Each result is a candidate. I keep it only if it breaks down to exactly the same fields again. A skipped hour then yields no candidate and a repeated hour yields two. I do this rather than calling mktime with different tm_isdst hints, because the hint behaviour varies and hides the gap case.

I probe offsets at minus 36, minus 12, 0, 12 and 36 hours around the UTC reading. That covers any real zone offset and both sides of a transition. Duplicate candidates are dropped and the list is sorted. An invalid calendar date such as 31 February fails date.ok() and returns an empty list. Instants outside the breakdown range make BreakDownLocalTime fail, so HasFields rejects them and OffsetAt falls back to zero. IsAmbiguousLocalTime first checks whether the offset is the same a day before and a day after. If it is, the answer is a cheap false. Otherwise it rebuilds the fields and asks whether more than one instant matches them. It is probably meant for showing stored times.

IsDateTime moves into the header as an inline function so that other code can use it, and the recording code drops its local copy. Tests should pin down several cases under a fixed DST zone: an ordinary time gives one instant; a skipped time gives none; a repeated time gives two instants one hour apart, in ascending order; an impossible date gives none; and IsAmbiguousLocalTime is true only inside the repeated hour.